Looking up which taxpayer already holds a short name costs several separate requests to the database server, which slows the check on a slow network. On older databases where two taxpayers share a short name, the number returned is also not predictable. The lookup should take one request and always return the lowest holder.

Today holderOfShortName builds an fb::Statement with named parameters, executes it, fetches the first row, reads the number and closes the cursor. Each of those steps is probably its own request to the server. Other lookups in the project are moving to fb::runOnce, which runs a statement and returns at most one row, so this lookup should do the same. It takes positional ? parameters and declares the single result column as Integer. The old query also returned whichever matching row came first. A database from before short names were unique can have two holders, so I use min(NR_PODAT) to get the lowest one deterministically.

An aggregate always gives one row, so "no holder" now shows up as a null value rather than as no row at all. I return nullopt when the row is missing or its first value is not valid. Tests should cover four cases: a name nobody holds gives nullopt, a name held only by exceptNumber gives nullopt, a single other holder gives that holder's number, and two holders of the same name give the lower number.